Screenshot-taking UI tests find their output folder through a compile-time macro that each test target must define, and other tests do the same for source and i18n locations. Every new test target has to repeat that build wiring. These tests should read such locations from one shared test-support place so that all suites resolve paths the same way.

The tray panel screenshot test builds its output location from the KIWA_SCREENSHOT_DIR macro. It pastes that macro into QStringLiteral both for QDir().mkpath and for the save path, where "/tray-panel.png" is joined by literal concatenation. This only compiles if the build system injects the macro for this target. The navigation, login and settings tests have the same dependency on KIWA_SCREENSHOT_DIR and on macros such as KIWA_I18N_DIR and KIWA_NAVIGATION_TEST_QML. I am moving all of them to one shared helper header, test_paths.h, that exposes these directories as runtime QString values, so the macros stop being scattered across test targets.

In this file I include test_paths.h and call kiwa::testing::paths::screenshotDir() in both places. Because the value is now a runtime QString, literal concatenation no longer works, so I append QStringLiteral("/tray-panel.png") with the + operator. I also drop the stray blank line above the gtest include. The pixel assertions stay the same. The build files that define the macro per target still need a check, and so does whether the helper is linked into this test. The test itself should still produce tray-panel.png in the same directory as before.